Today, JSON input containing secrets can only be parsed by reading it from a file path. The JSON reader and the credential parser both open the file themselves. Some inputs are already in memory, such as the text of a decrypted age file. That text has to go through the same checks as a file: joining lines, the nesting limit, wiping the tree on a parse error, and a log line that names the input. We want to parse in-memory text that way without first writing the secrets to disk. The caller's buffer must not be changed.

ReadJsonFile currently does everything in one body. It reads the path into a SecretString, joins the lines in place, and rejects text that is nested too deep. It then parses through the callbacks, and on a json_parser_error it logs the path with the parser's message and line, wipes the partial output, and rethrows. On success it swaps the result into the tree. Only the read step depends on a file. Everything after it depends only on a SecretString and a name for the log line.

I plan to move everything after the read into a helper in an anonymous namespace that takes the SecretString, a name, and the tree. ReadJsonFile becomes a read followed by a call to that helper. I will add ReadJsonText, which takes data, a size, and a name. The join works in place, so ReadJsonText first builds a SecretString copy of the caller's bytes and parses that. This leaves the caller's buffer unchanged, and the copy's buffers are zeroed when they are freed. I am not adding a non-owning, in-place variant, because the join would then overwrite the caller's text. The log now prints the name instead of the path, so for a file the message reads exactly as before. The header needs a declaration for ReadJsonText and an include of cstddef for std::size_t. CredentialFileParser gets the same split into ParseFile and ParseText, so both readers accept in-memory text.

Tests should check four things. ReadJsonText on valid text gives the same tree as ReadJsonFile on a file with the same contents. The caller's buffer is byte-for-byte the same after the call. Text nested too deep throws json_parser_error. Malformed text throws, is logged under the given name, and leaves `tree` as it was.